The CRijndael cipher test builds its own libmcrypt Rijndael-256 reference, along with the length-prefixed framing and the 32-byte key cut, as private helpers inside the test file. Other password tests now need the same independent reference, for example the upgrade tests for the password database that check what ends up stored. Right now they would have to copy that code. The reference encryption, framing and key block should live in one place that every test can share, while the cipher test keeps checking the same things against libmcrypt.

The cipher test currently defines three oracle helpers in its anonymous namespace. oracleEncrypt opens libmcrypt's "rijndael-256" in ECB mode. It expects a 32-byte block size, initialises with the 32-byte key, encrypts the data in place and returns it. frame writes the message length as four little-endian bytes, then the message, then zero padding up to a multiple of 32. keyBlock copies at most 32 bytes of the key into a zeroed 32-byte block. The file also includes mcrypt.h itself.

Other password-database tests probably need the same oracle so they can build or check enciphered passwords without going through CRijndael. Copying these helpers into each of them would let the copies drift apart. So I'm moving them into a shared testing header, OracleCipher.h, under sqllumo::testing, as oracleEncrypt, oracleFrame and oracleKeyBlock. The prefixes keep the names from clashing with anything in the password namespace, and the test file brings them in with using-declarations. I'm leaving randomBytes where it is, since only this file uses it. mcrypt.h goes with the helpers, so it drops out of this test's includes.

One thing needs a look. oracleEncrypt uses EXPECT_* inside its body. That still works from a shared header as long as the header includes gtest, but it means the header only builds in gtest code. That's fine for a testing-only helper. The moved helpers have to keep their exact behaviour: four length bytes, padding computed as (size + 4 + 31) / 32 * 32, and the key truncated or zero-filled to 32 bytes. Otherwise the comparison no longer means what it did. The build also has to link libmcrypt wherever the header is used, and the test target setup for that still needs checking.

The test itself stays as it is. For message lengths 1, 27, 28, 29, 60, 61 and 124, with random keys of varying length, EncipherPassword must equal the oracle's encryption of the framed message under the key block, and DecipherPassword must round-trip. Those lengths sit on both sides of the first block boundary and on later ones, so they still cover the framing rules.